The inspector tab's "Energy over its life" chart is built by hand. It copies the run charts' setup: margins, value axes, small 10-pixel labels and a "%.0f" format. Any tweak to the chart style has to be made in two places, and the two will drift. I want one shared way to build these step charts, so the inspector and the run charts always look alike.

The run-charts file already has a helper in its anonymous namespace. Given a title, a list of line series and a printf-style label format, it makes a chart with small margins and axes with small labels, attaches the series, and shows a legend only when there are several. The inspector tab can't reach it, so it rebuilds the same thing: a QChart, two QValueAxis with tick counts and a 10-pixel font, a hidden legend, and the attach calls. The cleanest fix is to take the helper out of the anonymous namespace, give it a clearer name, MakeChart, and declare it in the run-charts header. The header only forward-declares QString, which is enough for a const reference. The private Line helper stays file-local.

I could copy the inspector's code into some new shared utility, but the run-charts version already does what's needed. The inspector can drop its QValueAxis include and call MakeChart with its single Energy series, which leaves the legend hidden as before. I still need to check that the axis tick counts in MakeChart match the inspector's old 5 and 3. A quick visual check of both charts should confirm the title, the label format and the absent legend.